Folder listing and file-size lookup behave in ways callers can't depend on. Asking for the size of a folder should return what the folder's own record holds, which is 0, rather than failing with -1. The listing buffer should grow in fixed steps of 100 records, with any records past the last real entry zeroed, so callers can walk or copy the array without reading garbage. The current tests never check exactly 100 entries, never check how much memory the listing allocates, and never check that the spare records are cleared. Those behaviours should be pinned down.

The listing test currently fills the folder with 100 or 101 files and then adds a subfolder, so it only ever lists 101 or 102 entries. It checks the count, the names, the isFolder flags and that "文件99" is present. It never looks at the exact boundary of one growth step or at the buffer itself. The path test checks GetPathKindStatUtf8 on "C:\\地图" but not GetFileSizeUtf8 on it. I suspect the size lookup returns -1 for folders, and that spare records past the end of the listing are probably left uninitialised.

I'll change the loop to write count - 1 files plus the subfolder, so the listing holds exactly 100 entries and then 101. At 100 the buffer should hold one growth of 100 records. At 101 it should hold a second growth, 200 records. That puts both sides of the step boundary under test, which the old 101/102 pair did not. The name check moves to "文件" plus count - 2, the last file written.

For the size of the buffer I'll use malloc_usable_size from malloc.h. The allocator may round requests up, so an exact match is wrong. I'll require at least records * sizeof(FolderListEntry) and strictly less than (records + 100) records. That catches a buffer that grew one step too many without depending on allocator slack. For the zeroing I'll read the bytes from entries + count up to the end of the expected records and compare them as a std::string against the same length of '\0'. When there is a mismatch, that gives a readable failure. At count 100 the unused length is zero, which is fine.

For the folder size I'll add one expectation that GetFileSizeUtf8 on "C:\\地图" is 0. The comment will say it is the folder's record value, not -1. The implementation side still needs a look. The size lookup probably has to stop rejecting folders. The listing's growth path has to allocate in steps of 100 and clear new records, for example with calloc or by zeroing after realloc. I also need to check that the final buffer isn't shrunk to the exact count, because that would break both the lower bound and the zero-fill check.